When no later record of the type arrives after the day's last bar, because the record after the close is damaged or missing or the data simply ends, that bar is never emitted. It should be delivered at the day's after-close time, or at the end of the run if that comes first. It should be flat when its instrument had no record in it, so consumers always get the day's final bar.

Today a `KlineMessageGenerator` only closes a bar when a later record of the type lands past it. The last bar of the day therefore depends on a record that may never come. I want an explicit "close reached" entry on the generator. It looks at `frontStart()` and emits only when bar starts remain and `lastEmittedBob` is not already that start. The records must also have reached the bar: either `bar.body.bob` equals it, meaning the instrument traded in it, or `lastTickTime` is at or after its start. It then calls `updateOneKlineMsg` with the bar's own close, volume, turnover and open interest, with flush set. I call that directly rather than feeding a synthetic record through `processInOrder`, because a fake record would move the last record time and could open or disturb the next bar. When the instrument had no record in the bar, reusing the previous close and cumulative volume should give a flat bar with zero delta.

`KlineRouter` needs a matching entry. It copies the group's last record time into `lastTickTime` first, then calls the generator, then rewakes the member if the generator is still there. The stream and timer wiring that fires it at the after-close time or at run end still needs a look. A test should pin down this case: cu trades at 14:57 and 14:58, and only al trades at 14:59:30. It should expect a flat 14:59 bar with close 101 and zero delta volume, preceded by the 14:58 bar. It should be sent at 18:00, or at 14:59:45 when the run ends there.